At the top of every block, the processor checks every channel of the host's buffer for NaN or infinity and zeroes any it finds. Output-only channels hold whatever the host left in them until the plug-in writes them, so this reads undefined memory and branches on it. Memory checkers flag this, and the results are not predictable. Only channels that actually carry input should be checked. Channel 0 should still count as input when there is no input bus.

Right now scrubNonFinite loops over buffer.getNumChannels() and calls vxb::containsNonFinite on each read pointer. It only stops early when the buffer reports hasBeenCleared. Channels past the input count are output-only scratch. The host has not filled them, so their contents are undefined until processBlock writes them. Scanning them is a read of garbage. It might "fix" a NaN that was never ours or cost time, but mainly it is an undefined read. I'll pass a channel count into the function and clamp it with std::min against the buffer's channel count. I won't use some cheaper check on hasBeenCleared, because that says nothing per channel.

The count comes from getTotalNumInputChannels(). That value is already computed later in processBlock, so I'll move numIn above the scrub and reuse it rather than query twice. The edge case is a layout with no input bus. The pedal probably still treats channel 0 as its input in that case, so I pass std::max(numIn, 1) to keep scrubbing it. I should check that processBlock really does read channel 0 when numIn is 0. The scrub still runs before the state-restore updateParams(0) call, as it did before. A test should put NaNs into channel 0 and leave an uninitialised output channel. It should check that channel 0 comes out clean and, ideally under a memory checker, that no uninitialised read is reported.